When a backup is taken before writing a configuration that has never been saved to a file, the backup's comment comes out wrong. It is built from an empty file name, so it names no file. For such backups, the comment should plainly say that the configuration was unsaved. Backups of saved files should keep naming the file they came from.

Right now SaveBackup always fills the kBackupComment message with fs::path(sourceFile).filename(). When sourceFile is empty, that filename is empty too, so the comment reads as if a file were named and then leaves the name blank. The only fallback is for an empty comment, which it turns into a single space. That does nothing for this case. I want a separate message for "no file yet" (kBackupCommentUnsaved, 3605). SaveBackup should pick it when the extracted filename is empty. I test the filename, not the raw path, so that a path with no filename part is also treated as unsaved. The existing blank-comment fallback stays in place after the choice.

The test should cover both cases through the real path. First, a source in a subfolder whose file name has a space in it, "fleet/site 4.dat", must produce a comment naming only "site 4.dat". Second, an empty source must produce the unsaved message. For each case I read the comment back with CDataFile::ReadComment. Each case saves a backup into the same home folder, and SaveBackup returns nothing if the target already exists. So the test removes each file after checking it, and asserts the path is non-empty, reporting what was tried if it is empty.